A list file that the unpacker writes (for example back.qvl) holds only bare entry lines. Nothing in the file says what it is or how its lines are laid out. It should start with a one-line comment naming the Quorel CD-ROM Image Maker entry list and the column layout. It must still build the same image when it is read back.

Today the list that comes out of an extract holds one line per entry: the image path, a TAB, the real path. Someone who opens back.qvl in an editor has no hint what the file is or which column is which. I want the first line to be "# Quorel CD-ROM Image Maker entry list: image path, TAB, real path". For that to be harmless, the list reader has to skip lines starting with '#'. I still need to check that it does, or make it do so. The rebuild from back.qvl in this test is the check on that, so this test covers both the write and the read.

The header goes in the text writer, with nothing added per entry. EntryListText probably moves out of the unpack header, so the one place that writes list text should emit it. The unpack unit test expects the same header line in out.qvl. In this test, the expected back.qvl text gains the header ahead of the unchanged entry lines. The "-q back.qvl out/again.trk" run must still succeed and give the same image.